The run-state tests that start audio fail intermittently when the suite runs in a virtual machine. To start, the driver has to see a bus frame boundary on its first look at the frame clock. When the host takes the CPU at the wrong moment, the driver refuses the start, and the test fails on its very first assertion. Tests whose purpose is to start streaming should ride out these refusals for a bounded time. Tests that check whether a particular request is refused must still see the driver's first answer.

In this fixture every test begins streaming with a single `runState(1)` call, or `runState(1, kRecord, 1, 8)` for the narrow-input case. That call goes straight to `DextDeviceTest::runState`, which makes one struct call on selector 6 and returns whatever the driver says. A refused first start therefore ends the test on an `ASSERT_EQ`. The refusal has nothing to do with what the test checks. A driver's first start needs a frame snapshot that falls within 10 us of a frame boundary. A VM host that steals 10 to 50 us once a millisecond can keep landing on those boundaries and make every attempt of a start fail.

The shared test code is gaining `startStreaming`. It wraps `runState` in `startedWithin`, which keeps retrying until the call succeeds or `kStartLimit` runs out, pausing `kStartRetryPause` between tries, and it returns the last result. Because the last result is returned, a real failure still shows its actual code in the assertion, not a generic timeout. The other suites (late queue, scripted control, power and unplug, stress, streaming configuration) are switching their starts to it. This fixture should follow the same pattern.

I'll add a small `start(inBytes = 80)` helper that calls `startStreaming` with record interface 1 at inBytes and playback interface 1 at 88 bytes. Those are probably the values `runState(1)` filled in by default; I'll check the defaults of the fixture's `runState` so the tests keep starting the same configuration. `OutputRequestsStayWithinTheEndpoint` becomes `start(8)`. Every call that is meant to begin a stream moves to `start()`.

I won't put the retry inside the fixture's `runState` itself, because several calls depend on the first answer. "A second start changes nothing" issues `runState(1)` while already streaming. The driver should accept it without needing a new frame snapshot, and retrying there could hide a wrong refusal. `DextAudioRunStateRefused` deliberately sends bad requests and expects them refused with nothing reaching the device. Only its closing "the next start works" call should retry. Every stop stays `runState(0)`, since stopping does not look at the frame clock. The `enableHeaders` "not while streaming" check also stays as it is.

There are edge cases. A refused try must leave no interface claimed, or the retry would fail for a different reason. The refused-request test already asserts that nothing is left claimed after a refusal, which supports retrying. In `EveryStartBeginsAtBlockZeroOnTheLoggedPlan`, the `LogCapture` now spans every try. The parsing loop overwrites its values on each matching line, so it ends up with the last plan logged. That is probably the successful start's, if the plan line is only logged on success, but I should confirm that. `AFailedInputRequestLeavesNoGapInTheOutput` injects its fault before starting. A refused try probably issues no requests, so the fault's `first = 6` count should still land where intended, though that needs a look. The watchdog test checks that no "Isoc stalled" appears right after starting, and refused tries should not produce that line.

For verification, the existing tests already pin the behaviour once they start reliably: the alternates are set and later given back, every start begins at block zero, and the header-driven counts and repairs still hold. The key check is that the refusal tests still observe the immediate refusal, and that a start which keeps failing past the limit still fails the test with the driver's own error code.